The lyrics window keeps all five built-in backgrounds decoded in memory for the whole session, even though only one of them is ever on screen. The window should hold only the background currently in use. Any other background should be read from the pictures folder when the user picks it, so the program uses less memory while the lyrics window stays open.

Right now the TForm5 constructor calls LoadLyricsBackgrounds, which reads all five kasi_back files into the img array up front. pb1 is then sized from img[0]. TLyricsSession receives img by reference and presumably picks one entry by its background kind, so the other four sit decoded for nothing. I'll turn the loader into a per-index LoadLyricsBackground that keeps the same fallback fill. I'll also add a KeepBackground(kind) member and hand it to the view as PrepareBackground. It clears every slot except kind − 1 and loads that slot only if it is empty.

Keeping img as a five-slot array means the session's reference and indexing stay as they are. pb1 can be sized from kBackgroundSize instead of the first image. The index is 0-based while kind looks 1-based, so the off-by-one needs care. fallback.at() throws on a bad index instead of reading past the table. The session side still needs a look to be sure it calls PrepareBackground before every draw that uses a new kind. A test should pin down that after a choice exactly one slot is non-null, and that a missing file still gives the coloured fallback.